The generated oscillator-chain example describes a different model than the run benchmark in bench/bench_run.cpp, which it is meant to reproduce. Today each mass has a sum of −2 times its own position plus both neighbours' positions, no damping, and a clock step of 1e-6. The example should build the benchmark's chain exactly: the same coefficients, damping on each velocity, coupling to the previous oscillator only, and the benchmark's clock settings. Then the saved example and the benchmark measure and show the same system.

OscillatorChain currently gives each oscillator a Sum block named F_i with params {-2, 1, 1}. Its inputs are the oscillator's own position, the previous position when i > 0, and the next position when i + 1 < n. Velocity integrates the force, position integrates velocity, and the first position starts at 1. The clock is 1e-6, 0.1, 100. This is an undamped chain coupled both ways. The run benchmark uses another system: S_i = −(1 + 0.5·[i > 1]) X_i − 0.1 V_i + 0.5 X_(i−1), with clock 1e-7, 0.1, 100. So the example file is not a picture of what is being benchmarked.

I will rename the force vector to sum and label the blocks "S" + index, so the names match the benchmark's S_i/V_i/X_i. The Sum gets params {−1 for i == 0 else −1.5, −0.1, 0.5}. Input 0 is the own position, input 1 is the own velocity (the damping term), and input 2 is the previous position, wired only when i > 0. For the first oscillator that slot stays unwired, which matches the zero term in the formula. The index-zero case is where the coefficient choice must line up with the formula: i == 0 in code is oscillator 1, so it gets −1, and every later one gets −1.5. The initial conditions and the grid layout of 50 per column and 3 columns per group stay as they are. The comment is rewritten to state the formula and the clock.

The shell test's BuildChain also builds "a chain" with the old force model, so it has to change the same way, and its clock moves to 1e-7, 0.1, 20. A check worth having is that the saved file wires three inputs into every Sum except the first, which has two. Its params should match the benchmark's coefficients.